The analyzer, the glossary editor and the exercise window each carry their own copy of the minimise-to-icon-window logic and of the override that keeps the modal run alive while hidden. The behaviour should live once in the shared painted-window base, so every window minimises the same way and new windows get it for free.

Today PaintedWindow offers only HideKeepingModalRun, which reads the position and calls QWidget::setVisible(false). Each of TAnalyzerForm, TGlossaryForm and ExerciseWindow declares its own ShowIconWindow callback and a minimising_ flag. Each also overrides setVisible to divert a hide while minimising, because QDialog::setVisible(false) ends the modal run and would hand control back to the main window. Each then has a Minimise that sets the flag, hides and calls ShowIconWindow. The three copies are nearly identical, so I move ShowIconWindow and minimising_ into PaintedWindow. The base setVisible still reads the position on any hide, then calls QWidget::setVisible(false) when minimising and QDialog::setVisible otherwise. A new protected MinimiseToIconWindow returns early without a callback, otherwise sets the flag, hides, clears the flag and shows the icon window.

ExerciseWindow's Minimise did nothing extra, so its button connects straight to MinimiseToIconWindow. The analyzer still closes its dictionary first, and the glossary editor hides its dictionary with it first. Both keep their own ShowIconWindow check, so with no callback they leave the dictionary alone, as before. The header needs functional. A test should check that minimising leaves the dialog's exec() running, that showing the window again continues it, that the position is still recorded, and that with no callback nothing is hidden.